Turned layers are slow. When someone pinches and rotates a layer, often ten or more of them in a frame, every bitmap drawn at an arbitrary angle falls through to pixman's general path. The same happens to every bitmap reduced to half size or less. Layers that are standing still while another one moves get fully resampled again on every frame.

Turned draws need a fast path that produces exactly pixman's bytes. A bitmap drawn again unchanged at the same placement should reuse its earlier samples. It must be sampled afresh once it moves or its pixels change. Output must stay byte-identical to pixman throughout.

Today compositeBitmap tries the entries of kPlacementFastPaths in order before it hands off to pixman. Those entries are whole-pixel rows, fractional-offset bilinear and axis-aligned stretched bilinear. Nothing in that list handles a rotation, so a turned bitmap always reaches pixman, and pixman picks the filter. The filter logic sits inline at the bottom of compositeBitmap. Whole-unit matrix entries with a whole-pixel offset get nearest. A scale of 2 or more on either axis gets a box separable convolution. Everything else gets bilinear. For layers being manipulated interactively, that pixman path is the cost.

First, I need to pull the filter decision out into a shared place, as filterFor and scalesOf, and the source setup into preparedSource. That way the pixman fallback, a new affine kernel and a caching path all agree on which filter pixman would use.

The new path, runAffineFastPath, accepts only OVER without pad, and only when pixman would choose bilinear. Average and Nearest keep their own handling, and a turned bilinear kernel cannot match a box-convolved result anyway. The kernel over_8888_affine_bilinear_n_8888 is declared elsewhere as stepping 16.16 positions the way pixman does. Pixman works in 32-bit fixed point, so I have to prove that every sampled position stays within 32 bits. I check the four box corners, each with a one-pixel step either way, against a margin of 0x20000. If any of them falls outside, I decline and leave the draw to pixman.

Second, a placement cache. A still layer redrawn while its neighbour moves produces the same samples every frame. The caller passes a PlacementCache and a version. On the first draw at a given (version, toDevice, whole box) I only record that key. On the second identical draw I fill the samples. From then on I composite the cached samples with the row kernel for OVER at the draw's alpha.

Filling the cache treats OVER onto transparent as the sample itself. It runs the affine kernel into a temporary surface at alpha 255. For that to work the kernel has to know which destination pixel the buffer's index 0 stands for, so Placement and the args both gain originX and originY. If the kernel declines, pixman SRC fills the buffer instead. The cached region is the whole placement clipped to the destination, not just the current clip box, so a different clip can still hit.

I only cache what is expensive. That means Average at any angle, and Bilinear when the draw is not axis-aligned. Cheap paths are left alone. Clip masks bypass the cache entirely, because this block sits inside the !clipMask check. Any mismatch in version, transform or box resets the cache. If findRowKernel has nothing for the alpha, the cache also resets and the draw falls through as before.

Callers that hold layers need to supply the cache and a version that changes whenever the pixels do. That wiring is probably in the context code and still needs a look.

The tests should cover turned draws at random angles, including exact half turns, scales from a little over half to twice, mirrors, clips, alpha and partly off-surface placements, all byte-equal to pixman. A second test should repeat draws of a drawn-into context, including 0.3 reductions. It must show the cached output equals pixman's, that moving the layer resamples it, and that painting into the source resamples it.